Copying a large selection of bookmarks is very slow and memory-hungry. Every copy builds the full fixed-size record for each selected bookmark (4,308 bytes each), plus URI and plain-text link lists, all at once, so a big selection can reach gigabytes before anything is pasted. Copy should be cheap no matter how many bookmarks are selected. Pasting within the program should not need the whole block in memory at once. What the clipboard gives out must still match the bookmarks as they were at the moment of copying, even if they are later edited or deleted.

Right now CopySelected allocates one uninitialized QByteArray sized to the selection count times brindle::kBookmarkRecordSize. It writes each record into it with WriteBookmarkRecord, and at the same time builds a CRLF-separated uri-list and a newline-separated text string. It then hands a plain QMimeData to the clipboard. The existing comment already says a large selection is hundreds of megabytes, and that is paid up front whether or not anyone pastes. Paste then pulls the entire kBookmarkMime block back out with data() and parses it in one go. So a paste inside the program doubles the peak.

I'll replace the eager QMimeData with a brindle::BookmarkMimeData built from m_doc and the selected indices. It produces the record block, the uri-list and the text only when a format is actually requested. Doing the writes straight into the clipboard buffer, as now, only avoids one copy; it doesn't avoid the size. A lazy subclass is the only way to make Copy itself cheap. Laziness brings a catch: the document can change between copy and paste. The object has to keep the copied bookmarks' data, not just indices or pointers into m_arrBookmarks, which may be renamed or deleted. That is probably much smaller than the padded records, since short texts aren't padded out to field width. It still needs to advertise the formats in the same order as before: kBookmarkMime, then text/uri-list, then text/plain.

For Paste I'll detect our own object with qobject_cast. When it matches, I'll ask for records a slice at a time into a reused std::string, 4096 records per slice, and feed each slice through ReadBookmarkRecords into AddBookmark. Anything else, such as another process's clipboard, still goes through data() as before. Because the mime object holds its own snapshot, adding bookmarks to m_doc mid-loop doesn't disturb what it yields. RerunLastSearch still runs once at the end.

Tests should pin down several things. The record bytes must equal AppendBookmarkRecord output taken at copy time, even after the source bookmark is renamed and another is deleted. Texts longer than their fields, with a two-byte UTF-8 character straddling the cut, must truncate exactly as the record writer does. The ordering must follow the selection's row order. The formats list, text(), text/plain and text/uri-list must all come out right. Record comparisons should use EXPECT_TRUE on equality so a mismatch doesn't dump 8,616 bytes into the log.